Each clock tick reads the clock several times. The time box, weekday, date, caption, timer arming and alarm checks can each see a different second, so a tick straddling a second boundary shows or compares mismatched values. One tick should work from a single reading.

Today the tick reads the clock again and again. The timer's timeout lambda calls armTimer1, which reads Clock for msUntilNextSecond. RunClockTick then reads WeekdayName(), CurrentTimeText() twice and CurrentDateText(). CheckAlarms and ExpireDefinedAlarm each read Clock::current().now() themselves. A tick that crosses a second can put a time in the panel, a weekday in the caption and a moment in the alarms that disagree. I want one reading to carry the QDateTime and its time, date and weekday texts, built in this header next to TimeText and DateText. Timer1_Timer reads once, arms the timer from that reading, and passes it to RunClockTick and on to the alarms. The Current functions stay for callers that need a fresh reading.

The one real exception is an alarm box. After it closes, the weekly check has to compare against the current time, so CheckAlarms reads again after a box and returns the newer reading. The weekday stays the one from the tick's own second. The alarm code then no longer needs platform/clock.h. A test should count clock reads per tick with a manual clock: one on a plain new second with the long caption, two when the dated alarm's box opens. It should also check the time box and the caption.